Two pieces of code read station files: the scheduler's station table parser and the site-prep station lookup. Each splits lines and whitespace-separated fields on its own, so their handling of blank lines, short lines and line numbering can drift apart. Both should read station files the same way, so a file accepted by one is read identically by the other.

Today `parseStations` wraps the text in an `istringstream`, counts lines itself, pulls the name and then the latitude and longitude with `>>`, skips lines with no name, and reports `stationLineMalformed(lineNumber)` when a coordinate is missing or `readCoordinate` rejects it. `findStation` in the prep code repeats the same `getline` plus `>>` loop but skips any line with fewer than three fields or the wrong name. I am moving the splitting into one shared helper, `splitStationFile`, that yields `StationLine` records with a line number and string-view fields. A shared helper is better than copying the stream loop again, because a copy would keep the two readers free to diverge.

An empty `name` still means a blank line, and an empty `lon` means the line is too short. The malformed check now converts `lat` and `lon` to `std::string` before calling `readCoordinate`. After this, `<fstream>`, `<iterator>` and `<sstream>` no longer seem needed in the scheduler file, but I still need to confirm nothing else there uses them. Tests should pin down a few things: line numbers are still counted from 1 and include blank lines; lines with only whitespace are skipped; a line with a name but one coordinate is reported as malformed; and extra trailing fields are handled the same way they were before.